The benchmark cases each reach straight into the program's main window: its named list boxes, edit fields and click handlers are used all through the timing code. When a widget or handler is renamed or rewired, many cases have to change, and it is hard to see what user actions the benchmarks actually perform. I want each case to read as a sequence of user operations, with all use of the program's windows kept in one place. Entering a folder should happen the way a user does it, by typing and pressing Enter. A baseline that silently fails to read its picture should be reported, and case names should reflect the real sizes.

Right now each case mixes three things: the scratch data it builds, the physical baseline, and direct calls into the program. The calls include `Form1->ListFiles(Form1->ListBox3, ...)`, `Form1->ListBox1->Clear()`, `Form1->SpeedButton2Click()`, `Form1->Rename1Click()` and `Form1->ListBox2DblClick()`. The same widget paths appear in several cases. The `Program` class and `selectTheme` sit in the middle of the file next to the cases that use them. I will move every contact with the windows into small named helpers at the top, one per user operation: list the source folder, clear it, count it, show the main window, select a theme, add, rename, preview. The cases then call only those helpers, apart from the page-down repaint, which works directly on the list view one of them returns. That way a change to the forms touches one block, and the cases say what the user does.

The helper names collide with the current case functions, `listSourceFolder` most directly. I will rename all the cases with a `case` prefix, not just the clashing one, so a case is never confused with an operation. `main` then calls `caseListSourceFolder`, `caseAdd` and the rest with the same arguments as before.

Entering the source folder currently calls `Form1->Edit1KeyPress(Form1->Edit2, enter)` with a character 13. That bypasses whatever connects the key to the handler. I will set the text on `Edit2` and send a real Return with `QTest::keyClick`, the way a user would. The program's wiring of Return on `Edit2` to its folder-change handler still needs a look. If that connection is missing, the add case will see an empty selection and fail on its copy count, which is the failure I want.

The rename helper takes the new name, sets `NewFolderDlg->FolderName`, queues the OK click, and runs the command. Flipping `current` moves out of the timed lambda, so only the program's work is timed. The preview helper now sets the first entry of the theme file list inside each timed run. Before, it was set once before the loop. This is probably negligible next to a 6000x4000 decode, but the selection may be needed again after the window is hidden, so the helper is self-contained. The page-down repaint keeps working on the `QListView` it gets from a helper, since it measures raw key events on the list itself.

Two correctness fixes come along. The preview baseline ignored the results of `libjpegDecode` and `readWhole`. If either failed, the baseline would look fast and the ratio would be meaningless. It now fails the case when the JPEG decode returns false or the whole read returns 0. I am assuming those are the return conventions and will check them. The themes report also hard-coded "10000" in its name, while the count is a parameter. It now builds the name from `themes`. The Add and rename report names still hard-code their sizes, but their calls match them. The includes are merged into one sorted Qt block, adding `QApplication`, `QListView` and `QMainWindow` for the helpers' types.

To verify, I will run every case and confirm they still complete with the same counts checks passing. In particular: the add case finds all files after the typed Enter, rename ends with the full picture count, and preview shows the window. I will also break a baseline path on purpose to see the new failure message. Medians should stay roughly where they were, apart from the small per-run selection in preview.